`qvrctl settings set ci.baud=...` refuses 19200 and 38400 and accepts only 300 through 9600. The panel supports these faster rates, and the link options and the windows already accept them. The CLI should store 19200 and 38400 like any other baud, show them in `settings show --json`, and list them in the error it gives for a value that is not allowed.

Today the CLI's check on ci.baud allows 300, 600, 1200, 2400, 4800 and 9600. Its error lists only those, as the message for 19200 shows: "is not 300, 600, 1200, 2400, 4800 or 9600". That set is narrower than what the rest of the tool takes for the panel's rates, so a user cannot pick 19200 or 38400 from the command line. I want to add both to the CLI's allowed rates. The best way is to have the CLI use the same list of rates as the link options, if one exists, rather than keep a second list that can drift again. Whether such a shared list exists still needs a look.

The test ABadKeyOrValueChangesNothing needs two updates. First it should set ci.baud=38400, expect exit code 0, and read 38400 back as a number from `settings show --json`. It then goes on as before by setting 4800 and taking a snapshot of the file. The bad-value case has to move from 19200, which is now valid, to 14400, which sits between valid rates. Its expected message should be "is not 300, 600, 1200, 2400, 4800, 9600, 19200 or 38400". Checking that exact text also pins how the listed rates are joined with "or".